While the program is inactive and its audio is held, the output device stays open, paused. Even a paused device keeps its driver's thread busy. An inactive program should let its sound device go entirely, then look for one at once when it becomes active again.

Right now AudioHold only flips st.held and calls UpdatePulling. When the hold ends it sets nextRetry to now. AudioService returns early whenever a device is there or the output is held. So a held program keeps its SDL device open and merely stops pulling from it, and the driver stays busy. I want the hold to release the device. The simplest path reuses what a lost device already goes through. Lose() marks the device gone, and the attempt thread can close st.lostDevice off the main thread. So I give StartAttempt an open flag. When open is false, RunAttempt only closes the device and skips opening and reinitialising the driver. When open is false, StartAttempt returns early when headless or when there is no lost device.

In AudioService, a held state loses any present device, starts a close-only attempt, and returns. AudioHold then sets nextRetry to now in both directions and calls AudioService right away. That way letting go, or searching on resume, happens at once. The header comments must describe the device thread and the new hold behaviour. Tests should pin down three things: a held program reports no running output, nothing is pulled, and a device is found immediately after the hold ends.